A sound list can hold names and file paths with characters that XML cannot carry as they are. Examples are control characters such as ESC, U+FFFE, U+FFFF, lone surrogates, and values made only of blanks. Saving such a list today can produce a file that fails to read back, or values that come back changed. Every name and path should survive a save and a reload exactly. Older list files must still read as they always have. Separately, opening the list must not hang when a FIFO or device sits at its path.

Today readListFile checks that the file exists and opens it with QFile. A FIFO at that path would block the open. Writing puts names and paths straight into the XML. A control character, U+FFFE, U+FFFF or an unpaired surrogate is not legal XML text, so the document is either refused or altered. A value of blanks only is probably lost to whitespace handling. Dropping or replacing those characters would corrupt real paths, so I escape them instead. A backslash becomes "\\", a control character becomes "\xHH", and the other forbidden characters become "\uHHHH".

Files from earlier versions contain plain backslashes, for example Windows paths, that must stay literal. So only escaped values carry a mark: escaped="yes" on name and file, and nameEscaped="yes" on a group. Clean values are written exactly as before. For robustness, unescaping leaves alone any backslash that does not start a valid escape. The hex parse must reject the sign and blanks that toInt accepts. On the open side, a regular-file helper gives Missing or Damaged without waiting, with an optional reason.

Tests should round-trip each odd case and check that the written file stays well-formed XML. A plain entry must stay unmarked. Unmarked text containing backslashes must read literally.